The plot panel recomputes its geometry and re-places every label each time any of its label texts is set, even when the new text is the same as the old one. Updates arrive often, so this is needless layout churn. Setting identical texts should do nothing. The axis title is a separate problem: when its text really changes, the panel's size hint is not refreshed, so it can go stale.

Right now `setLevelTexts`, `setDenominatorTexts` and `setFrequencyTexts` each loop over their array and call `setText` on every label. Levels and frequencies start at index 1 and denominators at index 0. After the loop they always call `updateGeometry()` and `placeLabels()`. `setAxisTitle` sets the text and calls `placeLabels()` but skips `updateGeometry()`. That is inconsistent: a longer or shorter title can change the size hint, yet the layout is never told. The new form that pushes state into these panels probably sets the same texts on every refresh, so the unconditional relayout happens constantly for no reason.

I'll add a small helper in an anonymous namespace, templated on both array sizes. It takes the label array and a starting offset, writes only the labels whose text differs, and reports whether anything changed. The three setters return early when nothing changed. Comparing per label also skips redundant `setText` calls, which is better than comparing the whole array against a cached copy, and it needs no extra state. `setAxisTitle` gets the same early return and now calls `updateGeometry()` too. Edge case: partial changes must still trigger the relayout. Tests should pin down two things. Repeating the same texts should trigger no relayout. Changing any single text, including the axis title, should update geometry and placement.